When pages are fetched ahead (PrefetchCount above 0) and a page never finishes arriving, the run treats it differently from a plain load. With no fetch ahead, a cut-off page is stored as far as it came, reported as "Page cut off after N s", counted as not loaded, listed in the failed list and not retried. With a fetch ahead, the part that has arrived is not shown when the wait gives up. A run should produce the same output, report, count and failed list whether or not pages are fetched ahead.

When the wait gives up, TStaticWebBrowser::Stop goes through the loads under way and shows what has arrived, as a browser would. A load with its own Reply reads what is available. A load whose ResponseStarted is set gets its document from DocumentFromResponse and may be noted as cut, with cutMs measured from StartedMs. A top-level load that is waiting on the prefetcher has neither. Its bytes sit in a prefetcher slot, so Stop probably counts it as unanswered, and the part that came is lost. So a page still arriving ahead of its turn ends up unlike the same page loaded in its turn.

The fix is to ask the prefetcher for that fetch, stopped where it stands. I plan a TPrefetcher::TakeArriving(Id). It finds the slot claimed by the navigation, appends what is ready up to MaxResponseBytes, reads the answer head, collects the cookies the reply set, moves the response out and drops the slot. It returns nothing when no answer has begun, meaning no reply or HTTP status 0, and nothing while a redirect is pending, since a redirect's answer is no page. Neither Arrived nor GaveUp may be emitted afterwards, or the load could be served twice. I considered letting the prefetcher finish the slot through its usual Arrived path. That would route an incomplete page through ServeResponse and Finish from inside Stop, which does not fit how Stop builds its documents. Instead I split ServeResponse. TakeOver applies the hops and cookies and returns the document. ServeResponse keeps the HTTP error report and Finish. Stop calls only TakeOver and then marks the page cut the same way as a plain load.

The check in Stop must apply only to a top-level load with no Reply and no ResponseStarted. Otherwise a load that already has its own reply could be taken twice. When the prefetcher has nothing, the old handling stays.

The test should list /b first and /endless second, so that /endless can be fetched while /b is read. It should run with PrefetchCount 0 and 4, clearing notLoaded, out.txt and failed.txt between runs. It should expect the same output, a single "Page cut off" entry that also appears in the log, a not-loaded count of 1, and the failed list. I drop the exact request count, since with prefetching it is probably not the same in both runs.